Every relayed connection holds a full-size copy buffer for each direction for as long as it lives, even while no data is moving. With many mostly idle tunnels, memory grows with the number of open connections rather than with actual traffic. A connection should hold no buffer while it is idle, and take one only when bytes are ready to be read, without losing read deadlines, close handling or end-of-stream reporting. Also, sockets accepted from a listener that already applied keep-alive should not have the same keep-alive options set again.

Today the ways to read from a `Conn` are `Read` and `ReadFull`, which await an async read into a caller-supplied span. The buffer has to exist for the whole wait, and a relay direction spends most of its life waiting. So the cause is structural: as long as the wait and the read are one operation, the buffer is pinned. I want to split them into two calls. One awaits readiness through `socket.async_wait(wait_read)` and holds no memory. The other takes whatever has already arrived without blocking. A relay loop can then release its block, wait, borrow the block again and drain.

For the non-blocking read I use `::recv` with `MSG_DONTWAIT` on the native handle rather than switching the asio socket into non-blocking mode. That mode is a property of the socket and would also affect the awaiting `Read`/`Write` paths. The per-call flag touches nothing else. The results need care. `n > 0` is data. `n == 0` with a non-empty span is end of stream and becomes `ErrEOF`, but with an empty span it is not. `EINTR` retries. `EAGAIN`/`EWOULDBLOCK` is "nothing yet", meaning zero bytes and no error. Anything else becomes a system error. A closed state gives `ErrClosed`, an expired read deadline gives `ErrTimeout`, and non-TCP protocols return `operation_not_supported`.

The wait is the subtle part. The deadline machinery cancels socket operations, so `operation_aborted` may really be meant for the write direction's deadline. In that case I check closed, then read-expired, then the coroutine's own cancellation, and only if none applies do I loop and wait again. Otherwise one direction's timer would spuriously end the other direction. Alongside this, the declarations go into the header, `CipherConn` gets a matching non-blocking read that decrypts what it takes, and the relay copy loops move to the borrow/release pattern.

For keep-alive, `ConnState` gains a field recording the seconds already in force, and a constructor taking a socket plus that value lets the accept path mark inherited settings. `SetKeepAlive` returns early when the value matches and records the value after a successful `setsockopt`. Tests should pin down several things. The non-blocking read returns zero without error on an idle socket, returns data once the peer writes, and returns `ErrEOF` after the peer shuts down. The wait returns on data and on EOF, times out under a read deadline, and survives a write deadline firing. Setting the inherited keep-alive value again leaves the socket unchanged.